Suggesting the nearest key name for a mistyped one compares the text against every known name with a full edit-distance computation. Most names differ in length from the typo by more than any distance that could still win, so that work is wasted. Names that cannot win should be passed over. Every suggestion must stay exactly what it is today, including which name is chosen on a tie and when nothing is suggested. Plain case-insensitive equality also needs to be checked directly.

NearestName walks a list of names and picks the one with the smallest EditDistance to the text. A name qualifies only if its distance is within a limit that depends on the text's length, clamped between 1 and 4. Because EditDistance ignores case, "KB_RUN" against "kb_run" is 0. Every candidate pays for a full distance computation, even when the length difference alone rules it out. Edit distance is never less than the difference in lengths, so a name whose length differs by at least the current best distance cannot beat it.

I want the skip to be invisible. The winner is the last name that strictly improves on the best so far, so ties go to the earliest name. The skip must therefore drop a name only when the length gap is at least the current best, never when it is merely equal to a distance the name could tie with. The starting bound is one past the limit. Exact matches that differ only in case are common, and a length-aware case-insensitive equality check could handle them cheaply. I add direct checks that such a check accepts "kb_run", and rejects a shorter string and a same-length string with a different letter.

Hand-picked cases won't cover the boundary, so the test is differential. Each round it picks a random name from kio::kKeyNames and applies up to five random lowercase insertions or deletions with a seeded generator. It computes the expected answer by brute force with the same clamped limit and strict less-than, then asserts that NearestName agrees over 3000 rounds. Deletion must cope with an empty text, and the failing text is printed so a mismatch can be reproduced.